Some records in the answers we decode have no required fields at all: each field may be missing, null, or of an unexpected type, and the record should still be read. Today the JSON helpers only offer strict, throwing reads meant for required fields, so every caller that wants to read optional fields has to check types by hand. We want tolerant field-by-field reads of whole numbers, strings and booleans that yield "absent" instead of failing. These reads must not coerce, so digits inside a string are not an integer. We also want a compact one-line JSON rendering of an element for console output.

Today JsonReader::integer fetches the value through required(), which demands a Double. It then calls toInteger twice, once with default 0 and once with default 1. If the two results differ, the value was a fraction or did not fit in 64 bits, and it throws a DecodingError that names the path and the number. The new optional readers need exactly that whole-number test, but without the throw. So I will pull the test into an anonymous-namespace helper, wholeNumber. It returns nullopt for a non-number and for a number that does not survive both toInteger calls. integer then throws when the helper returns nullopt, so its message and its behaviour stay as they are.

The free functions optionalInteger, optionalString and optionalBool each take a QJsonObject and a key. QJsonObject::value already returns Undefined for a missing key. Undefined, Null and any other wrong type all fail the isDouble, isString or isBool check and come out as nullopt. I am deliberately not using toString or toBool with defaults, because that would make a wrong type look like an empty string or false. Nothing is converted, so "42" gives no integer. compactJsonText wraps the existing jsonText in QString::fromUtf8 for console lines. The declarations and their comments go in the header beside jsonArrayText.

Tests should pin down these cases. optionalInteger should accept 3 and 3.0, and return nullopt for 3.5, for a value beyond 64 bits, for "3", for null and for a missing key. optionalString should return nullopt for numbers. optionalBool should reject 0 and 1. integer should still throw the same message for a fraction.